A newcomer who runs scripts/run.sh on a plain X server, with no session bus, no keyring and a fresh home, gets no dependable help with the keyring. It should ask in the terminal for a new keyring password, twice, on the first start. On later starts it should ask for the keyring's password, allow up to three tries, never let a wrong try reach the keyring or raise its pop-up, and say plainly when it gives up. The terminal should show only those questions. Error lines on stderr should read as the sentence the user sees, without the code's type name in front.

Today the run tests cover scripts/run.sh only on an X server without a session bus, and only to check that nothing is left running afterwards. Nothing drives a run the way a newcomer meets it: a real terminal, a home of their own, no keyring yet. The keyring questions are typed at a prompt, so I need a test that owns a pseudo-terminal, waits for an exact question, types an answer and later compares everything that was shown. I bring in the project's terminal helper for that. RunSh strips the bus, keyring and XDG variables and TESSARINE_HOME from the environment, points HOME and TMPDIR into a temporary folder, and sets TESSARINE_RUN_BUILT and TESSARINE_RUN_MARK. The mark lets TearDown wait up to 10s for every process that carries it and kill whatever is still alive.

The display helper can find windows with a given title. FindTitled walks the viewable children of a window and recurses only from the root. The wrong-password test has to prove that the keyring puts up no pop-up of its own, and that pop-up's title is unknown. So I need the titles of every mapped top-level window. I split the query-tree and map-state walk into a Mapped helper, rebuild FindTitled on top of it, and add Titles, which keeps the non-empty titles. The test asserts that no titled window appears within 2s after a wrong try, and that once the program is up, "Tessarine" is the only title.

The first-start test goes through the awkward answers in order: two passwords that differ, then an empty one, then a password with leading and trailing spaces and a backslash. The second start unlocks with that same password, which shows the keyring stored it exactly as typed and that the answer is not trimmed or escaped on the way. The terminal must show exactly the questions, each ending with a newline because echo is off, and none of the lines from the run's services.log. That log is read from the tessarine-run.* folder under TMPDIR while the run is still going. After a run that went well, TMPDIR must be empty and login.keyring must exist in the home.

For the unlock path I need a login keyring made beforehand by gnome-keyring-daemon itself, on a bus of its own under dbus-run-session. I run the daemon in the foreground and stop it myself once the file exists. A daemon that ends only because its bus went away can linger when the bus disappears before the daemon has taken its name there. Three wrong passwords must end the run with code 1 and the closing sentence, show no program window and leave TMPDIR empty. A third run then opens the keyring with the right password on the first try, which shows that none of the wrong tries became the keyring's password.

Separately, stderr lines currently carry the type name, as in "Tessarine: std::runtime_error: …". The Program, MainWindow and SheetHost paths are switching from Errors::Describe to Errors::Sentence, and Describe's own test goes. So the unreachable-X-server test should now expect "Tessarine: The window could not be made."

The waits are generous: 60s for the program's window, which also stops waiting as soon as the run exits. A run that ends early then fails on a zero window id, with everything shown on the terminal in the message, instead of hanging until the timeout.